The simulator always presents each reader type's fixed set of bus devices, and none of them ever misbehaves. Testing the flashing of devices on a reader's bus requires choosing which devices sit where. It also requires setting how long a device is gone after its loader resets, making some devices never return, and making the reader refuse frames for particular addresses.

Today SimOptions holds the firmware, capture and page options, but nothing about the reader's bus. The devices come only from the type's ReaderProfile, which means a test cannot describe a mixed bus or a faulty device. I will add four fields. busDevices is a list of (device type, bus address) pairs, and empty means the type's own devices. busRebootMs defaults to 1000. busAbsentAfterReset is a list of addresses. busRefusals is a list of (address, 0x9F status) pairs. Plain pairs and byte vectors keep the options struct free of bus classes.

The Simulator constructor should swap the profile's devices for busDevices when that list is non-empty. The command line needs --bus-devices, --bus-reboot-ms and --bus-fault. The parsing should enforce the page-0x61 limit of 10 devices, addresses from 0 to 254, and a refuse status that defaults to kStatusNoDeviceAnswer. A test should check the parsed values and the rejected inputs. The bus code itself probably still needs to honour the reboot time, the absences and the refusals.